Tests and UI code look up translated texts by quoted key strings such as "TXT00128", through two helpers, Txt and T. A mistyped key compiles and only fails at runtime or not at all. All lookups, in production code and in tests, should use checked text keys so that typos are compile errors. The column chooser tests should follow the same convention.

In this test file the column chooser and footnote tests build their expected requester text with Txt("TXT00128"), Txt("TXT00129"), Txt("TXT00013") and Txt("TXT00182"). The code they check is moving from T("...") string keys to T(Text::TXT...) enumerators, as ClearChosenColumns and ShowColumnFootnote do. If the tests kept going through a string-keyed Txt helper, they would depend on a second lookup path. That path might disappear, or it might disagree with the enum-based table. A misspelled key would also pass compilation silently.

So I swap these expectations to T(Text::TXT00128) and the other keys, matching how the production code builds the message. The assertions keep their meaning. The clear-columns prompt is still the title plus "\n" plus the body. Footnote 2 is still the TXT00013 title, then "\n[2] ", then TXT00182. Other test files need base/text_table.h, and this one probably does too unless it already pulls it in. That still needs a look. The tests still pin down the exact requester text for clearing columns and for footnote 2.